Callers that build HTML output by appending escaped text have to make a temporary string on each call, because the escaping helper only returns a new string. Code that has to round a ratio of integers also lacks an exact shared helper. Both are wanted so that report and export code can be written directly and consistently.

Today CodificaHTML builds a fresh string and checks each character, appending either that character or its entity. A caller that assembles a large HTML document has to concatenate that temporary result, which costs an allocation and a copy per piece. So I want an appending form, AnexaHTML, that writes into the caller's buffer. It should copy the runs between special characters whole, not char by char. CodificaHTML then simply reserves space and delegates, so both produce the same output. A test should check that all five characters map to the same entities as before and that text with none of them passes through unchanged.

I also want an integer ratio rounder that rounds to nearest, ties to even, and stays exact without a trip through double. With C++ truncating division I correct a negative remainder toward floor first, which also handles negative numerators. Tests should pin down ties on both parities, negative halves such as -3/2 and -5/2, and den > 0 as a precondition.